The orchard is still too slow when it is drawn by the processor. Each leaf card and each grass blade is drawn as an instance. The processor's renderer takes every instance through its whole vertex stage one at a time, so the thousands of leaves and blades cost far more than the few pixels they cover. On the processor path, leaves and blades should be drawn in a form that renderer handles well. Blades should also get fewer segments, and far trees fewer leaves. The orchard should still look the same, only plainer. The GPU path must stay unchanged.

In makePipelines, the scene lambda builds every colour pipeline through the plain createPipeline call, and the shadow lambda builds a depth-only PipelineDescription with no constants. At draw time, leaves go out as indexed instanced draws of either the full leaf card or the reduced one. Grass goes out as triangle-strip instances of a fixed nine corners. For the processor device this is the expensive case, because it runs each instance through the vertex stage one by one. The frame shape header is gaining three fields: listed (leaves and blades drawn as one triangle list, every leaf the reduced card), bladeCorners (nine by default, five on the processor), and farthestLeaves (sixty on the processor). This file has to carry those fields through to the tree counts and the pipelines.

The shaders need to know the drawing mode when the pipelines are built. When a pipeline draws a flat list, the vertex shader must split vertex_id into an item index and a corner, so it has to know how many vertices each item takes. The blade shader also has to know its strip length when that length is not nine. Function constants fit this well. Constant 0 carries the per-item list vertex count: kLeafCardReduced.size() for leaves, and bladeListVertices(bladeCorners) for blades. Constant 1 carries the strip corner count, and only when it differs from the default OrchardFrameShape's. Branching on a uniform would cost the GPU path as well. Separate shader entry points would double the shader code, so I'm not doing either.

scene gets an optional constants vector. When that vector is empty it still calls createPipeline exactly as before, so the bark, apple, fallen, torn and sky pipelines are unaffected, and so is every pipeline on the GPU path, since the default shape is neither listed nor off the default blade count. When constants are present it fills in a PipelineDescription: one RGBA16Float colour, depth 1, the shape's sample count, and the constants moved in. The extra arguments to createPipeline are true and three falses, which I take to be depth on, no blending and so on. I need to check that the description's defaults agree with that, or the leaf and grass pipelines could quietly change blending or depth writes. shadow gets an optional list vertex count, and adds constant 0 only when the shape is listed and the count is nonzero. So the bark shadow pipeline keeps no constants, and the leaf shadow pipeline gets the leaf count. Because listed always uses the reduced card, one leaf count covers both the shadow and the main pass. makeTreeBuffers also copies farthestLeaves into kindCounts_, next to leafDivisor.

The draw side has to agree with all of this. drawGrass switches to drawTriangles with blades × bladeListVertices(bladeCorners) when listed, and otherwise strips of bladeCorners. Its kBladeStrip constant goes away. A new drawLeaves helper draws leaves × the reduced size as a flat list. The shaders must read constants 0 and 1 with the defaults the GPU path expects when they are absent. bladeCorners has to stay odd, and the bladeListVertices arithmetic has to match the shader's.

For tests, I'd check the following. The default shape still builds leaf and grass pipelines with no constants. The processor shape produces constant 0 equal to the reduced card's size for both leaf pipelines, and the blade list count plus constant 1 equal to five for grass. The draw counts match leaves × card size and blades × list vertices. Rendering the processor orchard should also match the instanced path, apart from the intended simplifications.